Much of the command-line output and the tray window's text never reaches the translators, so it stays in English whatever language the user runs. The status, report and command-line messages go through a home-made translate helper that the translation tools probably do not pick up in the right context. The main window's labels and menu items are plain literals. The allowance state in `status` (green, orange, red, used up) is printed exactly as the running copy reports it. All of this user-facing text should be translatable under its existing contexts, while JSON output stays unchanged.

Today the status code has a file-local free function `tr` that calls `QCoreApplication::translate("Status", text)`. The report and command-line code have the same helper under the contexts "Report" and "CommandLine". The calls work at run time, but lupdate does not know that this free `tr` belongs to any context. The strings are probably missing from the .ts files, or filed under a wrong context, so translators never see them. I want to keep the three contexts, because translations may already be keyed on them. The smallest way to do that is a small struct in each anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Status)` (or Report, CommandLine), with every call written as `Text::tr(...)`. lupdate understands that macro, and the contexts stay the same.

I could switch every call to an explicit `QCoreApplication::translate("Status", ...)`. That would work, but it repeats the context string at every site and invites typos. The struct keeps each call short and names the context in one place.

The allowance state is a separate gap. `print` passes `a["state"].toString()` straight into "allowance %1 (%2 %) left, %3". I will add `stateText`, which holds the four known words as `QT_TRANSLATE_NOOP("Status", ...)` entries. It compares the incoming state against each English word and returns `Text::tr(word)` on a match. Any other value, such as a state a newer running copy might send, comes back unchanged rather than blank. Only the text formats use it. The JSON branch writes the received object `s` as it is, so its state stays the raw English key.

Elsewhere, `FrmMain` is already a QObject with `tr`. Its "In :", "Out :", placeholder and menu captions become `tr(...)`. `MonitorOn` and `MonitorOff` change from `QStringLiteral` to `QT_TRANSLATE_NOOP("FrmMain", ...)` so they can be translated when used. Any place that compares against or reassigns those constants still needs a look, because they are now `const char*` rather than `QString`. After this I should rerun lupdate and check that the new entries appear under Status, Report, CommandLine and FrmMain.

A test should pin down three things. With a translator loaded, each known state word comes out translated in the plain output. An unrecognised state passes through unchanged. JSON output still carries the original state value.